The rules for where a file's record may go in the board EEPROM are private members and file-local helpers of the QNX handler: choosing the next free start, checking that a record stays inside the file area, and checking that it overlaps no other file. Testing them today needs a handler and a chip or a fake bus. They should be pure rules that can be checked without hardware, while the handler behaves exactly as before.

Today IsEntryValid and Overlaps are file-local functions in the handler's source file. NextFreeStart is a static member. FitsFileArea and CanPlace are const members, and they are members only because FitsFileArea calls ChipSize(). The record-state rules already sit in the EepromFileRules namespace as pure functions. I'll move the table rules there as well, together with FileEntry and the three-entry Table, and pass the chip size in as a parameter. That keeps them free of any chip access. The other option is to make the members public or static on the handler, but that would still tie the tests to constructing a handler. Inside the handler, FileEntry and Table become aliases of the new types, so GetFileTable and any caller that names QnxEEPromHandler::FileEntry keep compiling. CanRewriteInPlace stays in the handler because it reads records, but it switches to the namespaced FitsFileArea and Overlaps.

The logic has to move unchanged. NextFreeStart picks the highest valid start, and because the comparison is strict, the lowest index wins when starts are equal. It rounds the end up to the FilesInEEPromStartOffset boundary in 32 bits, returns that offset when no start is valid, and returns 0xFFFF when the boundary is past 16 bits. Overlaps ignores invalid entries. CanPlace skips the file's own entry. The JudgeRecord test probably belongs with the new rules tests rather than the handler tests. The new tests should cover the no-valid-start case, the rounding, the 0xFFFF overflow, ties, the reserved-area and chip-end bounds, and overlap with stale entries.